In find_builtin_source, two calls to first_input_where are wrapped across lines in a way that no longer fits the project's formatting style. Each lambda call should sit on one line, with no change in behaviour, so the file matches the formatter's output and later diffs stay clean.

find_builtin_source first asks first_input_where for an input whose form_factor is "internal" and returns it if one exists. Otherwise it falls back to the first input whose bus is "pci" or "platform". Both calls are broken across lines at odd points: the first splits after the opening parenthesis, and the second pushes the lambda onto a continuation line. The line-length limit the project now uses probably allows these calls to fit on one line, so the wrapping only reflects an older setting.

I will reflow only these two statements and not touch the logic. The initializer in the if statement still breaks after the equals sign, and the fallback return fits on one line. Neither lambda nor its conditions change, so no test change is needed. The existing tests for internal-first selection and the pci/platform fallback should still pass. It is probably worth running the formatter over the whole file so nearby code matches.